The single `RerAviror` facade header bundles unrelated concerns: startup, logging, privacy consent, subscription state and location extras. Every caller drags in all of it. The request client only needs the privacy-consent gate, so it should depend on the startup/consent facade alone and not on the whole monolith.

Today the HTTP client includes the monolithic facade header. `executeRequest` calls `RerAviror::shouldLogMissingPrivacyConsentErrorWithMethodName(std::nullopt)` to fail non-GET requests while consent is missing. In the same split, the consent gate, log sink and `requiresUserPrivacyConsent` move onto a `RerAvirorStartup` facade declared in `startup_facade.h`. The old header stops being included where it was. Location and notification-center code move in parallel, with subscription state going to `RerAvirorSubscription` and location calls to `RerAvirorExtras`. This file only uses the consent check, so I swap the include for `startup_facade.h` and qualify the call with `RerAvirorStartup`. I don't pull in the subscription or extras facades.

The behaviour must stay identical. GET requests still bypass the gate. A null request still returns early. When consent is missing, a non-GET request still reports `privacyConsentErrorWithRequestType(request->className())` to the failure block and does not execute. Other users of the old header probably need the same treatment, and that still needs a look. A test should pin down that a POST with consent required but not granted fails with the consent error, while a GET proceeds.